Our test helpers live in a namespace named `testing` nested inside the project's namespace, and several engine test files sit in `shelvex::engine::testing`. Inside the project's namespaces, an unqualified `testing::` therefore finds our helpers instead of GoogleTest, so every test file opens with a long block of using-declarations just to reach matchers like `HasSubstr` or `ElementsAre`. The helpers should move to a namespace that does not shadow GoogleTest, and the test files should lose those blocks. While we are renaming, the scheduler and date types that still carry a leading T should use the plain names.

Right now the scheduler test opens with about a dozen using-declarations. Some pull `RawHttpServer`, `ReadAll`, `WriteAll`, `TempFolder` and `VirtualTime` out of `shelvex::testing`. The rest pull `ElementsAre`, `ElementsAreArray`, `HasSubstr` and `IsEmpty` out of `::testing`. The file still writes `shelvex::testing::UnusedLoopbackPort()` and `shelvex::testing::CrLfLines` in full, and in one place it spells `::testing::StartsWith` with the leading colons. The engine tests are worse off, because they live in `shelvex::engine::testing` itself. There, even a qualified `testing::ElementsAre` would resolve to the wrong namespace, so those files lean on their using blocks too.

The root cause is the name. Our helper namespace `shelvex::testing` shadows GoogleTest's `::testing` for any code inside `shelvex`. Qualifying every call with `::testing::` would work, but it is noisy and easy to forget, and the using blocks tend to go stale. Renaming our side to `test_support` removes the collision. After that, `testing::HasSubstr` means GoogleTest everywhere in the project and `test_support::ReadAll` clearly means ours. The engine test files should move out of their nested `testing` namespace into `shelvex::engine` proper, for the same reason. I prefer qualified names at each call over new using-declarations. The qualifier shows at a glance which library a helper comes from, and it is short enough not to hurt.

The second half is the type names. The code uses `TDateTime`, `TSchedulerTiming`, `TSchedulerEvents`, `TConditionWaiter` and the nested `TDataModule2::TProgressStep`. These become `DateTime`, `SchedulerTiming`, `SchedulerEvents`, `ConditionWaiter` and `ProgressStep`. I am deliberately leaving `TMyThread` and `TDataModule2` alone for now. They are larger classes with wider reach, and renaming them would swell this change. The `using platform::TDateTime` line becomes `using platform::DateTime`, so the platform header has to export the new name. The scheduler and engine headers need the matching renames, and every other user of these types needs a look.

Some things need care. Date arithmetic such as `kMonday + 1` and `day + EncodeTime(9, 45, 0)` depends on `DateTime` keeping the same underlying arithmetic behaviour, so the rename must be a pure rename. Defaulted parameters like `SchedulerTiming timing = {}` and the brace-initialised `{}` passed to `TMyThread` must still compile against the renamed struct. Several lines grow past the column limit once the qualifiers are spelled out, for example the `ReadAll` of the log in `LogLines` and the `HasSubstr` check on the first request. Those need reflowing rather than shortening back with a using-declaration.

Beyond this file, every other test that names the old helper namespace has to follow: the web client, conversion run and reservations tests, the shared fixtures under `tests/engine`, and the support headers under `tests/support`. The helpers themselves must be redeclared in `test_support`. A fixture header that still opens `shelvex::testing` would bring the shadowing back for everything that includes it.

No behaviour changes, so there is nothing new to assert. The test that matters is the existing suite. It must build and pass unchanged in meaning, with the same log lines, the same `last_date` records and the same request lines. A search for `shelvex::testing` and `engine::testing` should come back empty afterwards, so that nothing is left that can shadow GoogleTest again.